The sprite benchmark always samples its texture sheet with linear filtering, whatever the scene draws. The engine uses nearest-texel sampling for sprites drawn one texel per pixel and keeps linear filtering for sprites that are turned or scaled. So most scenes measure texture work the engine would not do, and the numbers overstate the cost of plain sprite drawing. I want each scene to sample the sheet the way the engine would for that kind of sprite. Scenes drawn a texel per pixel should give the same colours as before, and scenes with rotated or scaled sprites should keep linear filtering.

Today MakeSheet builds one 36 × 18 RGBA8 texture holding an orange square and a blue square. It sets clamp-to-edge wrapping and GL_LINEAR for both the minification and magnification filters. main calls it once after picking the scene. The comment there calls this "the engine's texture state", but the engine only filters linearly when a sprite is turned or scaled. Every scene therefore pays for bilinear sampling, including those where a fragment lands exactly on a texel centre. In those scenes GL_NEAREST gives the same colours for less work.

The filter should belong to the scene, not be hard-coded. I'll give Scene a `smooth` flag with a default of false and pass it into MakeSheet, which picks GL_LINEAR or GL_NEAREST for both filters. The default matters. Only the scene that draws sprites[0] with a per-index angle and a 1.5 scale needs to say `true`. The other aggregate initialisers in the table, which list only a name and a lambda, stay valid and switch to nearest filtering. I'll drop "linear filtering" from the texture-state comment and document the choice at MakeSheet instead.

I considered keeping one sheet and changing the filter parameters before each draw. That is more GL state churn than the question needs, and each run draws only one scene anyway. So choosing the filter when the sheet is created is enough. I also considered making two sheets, but that would mean two texture names and a choice at draw time, which is pointless for a single-scene process. Wrap mode and format stay as they are.

One edge case needs a look. Nearest filtering only gives the same picture if the sprites really map a texel to a pixel. If X or Y ever produce fractional positions, nearest sampling could shift edges by a texel where linear filtering blended them. I should check that the untransformed scenes place sprites on whole pixels. Timings from earlier runs will no longer compare directly, because most scenes now do less texture work. The frame-benchmark driver, which now accepts scene:count selections, probably just forwards the scene name, so it shouldn't need changes here. A check worth making: render one frame of a plain scene with both filters and confirm the pixels match, and confirm the rotated, scaled scene still builds its sheet with GL_LINEAR.